When a server request fails, the command-line tool prints only a generic error line and a code. The actual reason, such as a server fault text, a too-short answer or a raw-download problem, goes to the debug log only. Failures should carry their cause back to the caller so the CLI can say why, and where a raw download was saved. A stuck exchange should also fail after a bounded overall time instead of waiting forever.

Today RequestOutcome holds only a RequestResult for the library path or a RawDownloadResult for the raw path, with a rawPath flag choosing between them. Within the client, rawPath and libraryPath return bare result codes. The cause strings, such as the one postFailed receives and the one in RawDownloadOutcome, reach the caller only through logDebug and are then lost. I am adding a cause string, and a savedAs string for the raw path, to RequestOutcome. Two constructors fill them: one from a RequestResult plus a reason, which moves the string in, and an implicit one that copies code, cause and savedAs from a RawDownloadOutcome. With these, rawPath can simply return the outcome and postFailed can return the result with its cause. Keeping the existing implicit constructors means code that returns a plain result still compiles, with an empty cause. The comment says an empty cause is allowed where the log line already says everything, so the CLI prints the cause only when it is non-empty.

TransportSettings currently says there is no limit on total time; only the connect and stall timeouts exist. I am adding wholeTimeoutMs with a default of ten minutes. The transport code that applies these settings still needs a look so the new deadline is actually enforced. A test should check that a RawDownloadOutcome converts with its cause and savedAs intact and that postFailed's cause reaches the caller.